When a user types a number in the other decimal notation, for example "0.35" on a German-format computer, the program quietly reads it as some other value. Instead it should refuse the input. It should tell the user what the computer's decimal separator is and give an example, so the wrong value is never stored.

This file reads the system info and, when a decimal separator is reported, switches platform formats to it. The problem is in the parameter edit path: input typed in the wrong notation gets turned into a different number and no one notices. A separate check will decide whether text is in locale notation, and callers such as the typed edit check will refuse text that fails it. What this file needs is one shared message, so every place that refuses says the same thing. I'm adding a function that takes the typed text and returns ui_text 2280. It quotes the trimmed input, names the decimal separator from platform::number_separators(), and shows 1234.5 formatted with "#,##0.0" as an example. Because it goes through ui_text, the text can be translated.

To reach ui_text I probably need to include the definitions table header. Tests should pin down a few things. For de_DE, "0.35" and "1,234.5" must be refused, and so must "0,35" and "1.234,5" for en_GB. Each refusal should show exactly one message that contains the quoted separator. Accepted input has to be stored and displayed in the locale's format.